The "tkz demo" tour walks through several parts of the libraries, such as paths, fits and constants, but it never touches image files. A reader running the tour cannot see that bitmaps can be drawn, saved as PNG or JPEG, and read back, or how lossy each format is. The tour should draw a small picture, write it in both formats into the demo's output folder, and read each file back. For each file it should report the size, the dimensions read back and the mean per-channel difference from the original. These figures should appear on screen and in the JSON report.

At present RunDemo calls DemoPaths, DemoFits and DemoConstants in turn. Each one prints a heading and lines to the stream and returns a JSON object that goes under a key of the report. RunDemo then creates options.OutDir and writes demo.json there. Nothing exercises the image-file layer. Its header is core/platform/imagefile.h, with SaveBitmapToFile and LoadBitmapFromFile, and probably sits beside the new "image convert" subcommand. I want the tour to show it as well.

I'll write a DemoImages(out, dir) in the same style as the others. It makes a 160 by 120 TBitmap filled with a pale background. Inside a radius of 50 around the centre it draws concentric bands through the canvas with SetPixel, and the colour of each band shifts with x and y. That gives the lossy codec edges and gradients to chew on, and a flat test image would hide that. The image goes into the demo's own output folder, not a temp directory, so the user can open the files afterwards. It must call create_directories itself, because RunDemo only creates OutDir after all the sections have run. For each of demo_image.png and demo_image.jpg it saves at quality 90. The format is probably chosen from the extension, and PNG probably ignores the quality. It then loads the file back into a fresh bitmap.

For the comparison I sum the absolute R, G and B differences over every pixel and divide by three times the pixel count. The result is a mean difference per channel. The component getters may return unsigned bytes, and subtracting them promotes to int, so std::abs from cstdlib is correct here. The loop runs over the dimensions of the bitmap read back, and that assumes they match the original. If a codec ever changed the size, the read would go out of range on the original's canvas. So the printed width and height also act as a visible check. I print with std::fixed and two decimals and then restore defaultfloat, so later sections are not left formatted in fixed. The size comes from std::filesystem::file_size. The JSON entry for each file name holds bytes, width, height and mean_difference.

A test should check that report["images"] has both keys, that each reads back as 160 by 120, and that the PNG mean difference is exactly zero. For the JPEG it should check only that the mean difference is small and non-negative, not an exact value. It should also confirm that both files exist in OutDir.